Today, when a window closes and there is no whole write to wait for, the worker is stopped and the window goes away without a word. In the firmware updater, quitting or closing in the middle of an update therefore gives no notice of what the stopped update left undone. A close that stops a worker should give the window one chance to tell the user what the stopped job left undone before it disappears. The window also needs to know whether it had already shown how the job ended, and derived windows need a single call for joining the worker in their destructors.

Right now FinishClose tells the subclass only through AwaitedWriteEnded, and only when tellWrite is set. In every other case it marks the close as Closed and destroys the window. The window thread never learns that a stopped worker has ended, so the updater cannot warn about a firmware update that was cut off. I plan to add a virtual StoppedWorkerEnded(bool endShown) with an empty default. FinishClose calls it in the else branch, passing m_workerEndShown, so it runs once per close that tells no write and always before Destroy. It runs on the window thread after the worker has ended. I considered letting subclasses poll WorkerInWholeWrite or similar state instead, but a callback fixed to the close's order is simpler to reason about. WorkerInWholeWrite then has no users, so I remove it and its using-declaration in the test.

WaitForWorkerEnd is now only a wrapper around JoinWorker. I make JoinWorker protected and have the destructors and tests call it directly. StopWorker calls JoinWorker inline.

The close test should check that stoppedEnds is 1 exactly when no write was told and 0 otherwise. It should also check that endShown is true only when the window had shown the end.